In the printed reports, the footer line "Printed on <date> at <time>" can come out with its pieces overlapping or running past the right margin. This happens when the language or locale makes the date or the words longer than the designed boxes, or when the font differs in width. The label, the date, the "at" text and the time should always read left to right with a small gap between each. The whole line should stay inside the right margin, both on the page and in exported PDFs.

Right now placeBand places each element of a band on its own and appends it straight to the page. Nothing relates one text to the text before it. The footer texts ("QRlblPrinted", "QRSysData1", "QRlblAt", "QRSysData2") keep their designed left positions. When a translation or locale date format makes one of them wider than planned, the next one starts on top of it. I'll gather the band's items into a list first, adjust them, then append. Elements already carry a `follows` name, and I can use it: for each element that follows an earlier one by name, push its left edge to at least that element's right edge plus a small gap. I'm using 0.75 mm, the designed space between "Impresso em" and its date. I only move it rightwards, never closer.

Pushing right can run the chain past the margin. So I collect every index in a chain, compute the largest overshoot past the page width minus the right margin, and shift the whole chain left by that amount. That keeps the gaps intact rather than squeezing any one text. If nothing overshoots I leave the positions alone. I'm not shrinking fonts, because that would break the designed look. A test should loop over all six languages and several locales. It should check that each footer text starts at least 0.5 mm after the previous one ends and the last ends within 200 mm. Where pdftotext is available, it should confirm the same in the written PDF.